Saving the absorber database over a file that was only partly read replaces it without asking, unlike the speaker database. The wanted behaviour is to ask first and leave the file alone if the user declines. Saves made under a name the program chose should also be handled correctly. This keeps data the program could not read from being lost silently.

Right now WriteAbsorberDatabaseFile builds a SafeFileWriter from the path alone, writes the magic field and the records, and commits. It returns 1 on success. On failure it shows kWriteFailedMessage, adding the system's reason where there is one, and returns 0. The speaker database used to ask kOverwritePartlyReadDatabaseMessage itself, through ConfirmSaveOver. That question is moving into the writer: SafeFileWriter now takes a FileNaming and reports Declined(). I could copy the old ConfirmSaveOver step into the absorber code, but that would keep per-document confirmation code that is meant to go away. So I pass a naming through and check Declined() before writing.

A decline needs its own result, because the caller must not treat it as a write failure. I'll return -1 and show nothing. That differs from SaveSpeakerDatabaseAs, which returns 0 on a decline, so the absorber callers probably need a look to make sure they don't report a failure or mark the database saved on -1. The naming parameter defaults to FileNaming::kByUser, so existing callers still compile. The header also needs to include file_save.h.

Tests should cover three things. First, declining over a partly read file returns -1 and leaves the file byte-for-byte unchanged. Second, accepting writes the file and returns 1. Third, a failed commit still returns 0 with the message.